While the main window is running, the Options window and the conversion-complete boxes cannot be used. The main window holds everything else still until it closes. The main window should behave like an ordinary top-level window so the other windows stay usable, and closing it should still end the program.

At present OnRun builds a CCorvaneDlg on the stack, registers it with SetMainDialog and SetTopWindow, and calls ShowModal. The modal loop takes a grab, so the modeless Options window and the completion boxes get no input while the main dialog is open. That is the cause. Making those windows modal too would be the wrong fix, because they are meant to sit beside the main dialog.

My plan is to create the dialog on the heap, call SetTopWindow, Show it, and run the normal wxApp::OnRun loop. The dialog now destroys itself, so its destructor has to call ExitMainLoop, and EndProgram must not call Destroy a second time while the dialog is already being deleted. I no longer clear SetMainDialog here; the destructor already does that. The constructor probably registers the main dialog itself, but I need to check. Completion boxes should be owned by the main dialog so they close with it. Without the modal loop, Tab handling also changes, so I'll check it.

A test should confirm two things: the Options window and a completion box accept input while the main dialog is shown, and closing the main dialog (including with Escape) ends the program even when other windows are open.